The source tree is laid out by hand, and it shows. Include lists are out of alphabetical order in places. Long statements wrap past the column limit in some files and break early in others. Aligned tables and trailing comments are spaced unevenly, and assignments break on different sides of the equals sign from one file to the next. I'd like the whole tree, tests included, brought to one consistent format that a formatter can reproduce. Behaviour must stay exactly the same. The goal is that future diffs show real changes and not whitespace churn, and that reviews stop debating layout.

Right now the viewer form file does the same things in slightly different shapes from place to place. The platform includes have FileList ahead of FileBytes, and the Qt includes have QKeyEvent after QMenu and QWheelEvent before QToolButton. The kSaveFilter definition breaks inside the QStringLiteral call. The menu-action table in connectHandlers pairs entries two per line, but the columns don't line up. The toolbar-button connect lambda is spread over three lines even though it fits in the limit as a single argument. The window-state test in keepInsideWorkArea breaks in the middle of the flag list. None of this is a bug, but it comes from individual hands, not from a rule.

The cause is that there is no shared, mechanical style. Rather than tidying only this file, I'll apply one formatter configuration across every source and test file, so the result can be reproduced by anyone. In the other files the same rules give the same effects. Includes get sorted, which moves the DirList, DriveList, Events and FileList headers up in the test. Long make_unique calls break after the equals sign. Trailing comments on the fake platform's members get aligned. Chained ternaries and QTest row streams get reflowed. The header-ordering and break-after-assignment choices decide most of the diff. I'm keeping array-of-struct alignment, so the pairs table lines up in columns.

I'm choosing a formatter over a manual pass because a manual pass would drift again. The whitespace of each file is now set by the tool's output. I won't touch any token order apart from include order. That is the one edit that could in principle change meaning, since headers can depend on what came before them. Here the reordered headers are independent Qt and project headers, but I'd still want a full build to confirm that none relied on an earlier include.

Edge cases are few. The Japanese string literals in the dialog test must survive byte for byte. The unwrapped QVERIFY2 line only moves its second argument. Comment text must stay identical. The Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen mask must keep its grouping inside the parentheses, because `&` binds tighter than `|`. The formatter only moves the line break.

For testing there is nothing new to assert. The existing suites should build and pass unchanged, and that includes the scroll-bar data rows, which keep the same values after reflowing. The one lasting check worth adding is a format check in the build or CI, so that running the formatter on the tree produces no changes. That keeps the tree in this state.